Transfers, queries and AbortPendingIO are supposed to be callable from any thread. Today, if the owning thread closes the port while one of them is running, that call can still be using the device state after it has been freed. Close should wait until no call uses the device. A call that starts or runs during a close should complete, or fail with its own error code and EBADF.

Right now queries like InputQueueCount, TakeLineErrors and ModemSignals check device_ and then dereference it. CloseDevice shuts down abort_fd, closes the device and resets device_. If another thread passes the check just before the reset, it keeps working on freed state. Shutting down abort_fd ends the transfer waits, but nothing makes Close wait for those threads to actually leave. A plain mutex around every call won't work, because a blocking transfer would hold it and Close could never get in to abort the wait.

So I'll publish the state through an atomic pointer, live_device_, which OpenDevice sets and CloseDevice clears. Each call takes a lease by incrementing the atomic counter device_users_ before it reads the pointer. If the pointer is null, the lease drops its count at once and the call fails with EBADF. CloseDevice clears the pointer, shuts down abort_fd, and waits on the counter until it reaches zero; the last leaving call does notify_all. Because a call counts itself before it reads the pointer, and Close clears the pointer before it reads the count, one of the two always sees the other. The other transfer and query entry points probably need the same lease, and the header comment needs updating. A test should close from one thread while another thread is blocked in a read, and check that Close returns only after that call finishes.